Message kinds are a plain unscoped enum whose values pass around as bare integers and mix freely with bit masks. The CLI's message-kind name lookup accepts any int. Kinds should become a distinct type so wrong values and mixed-up masks get caught at compile time, and every kind should still print the same name.

Today MessageKindName takes an int and switches over the unscoped mkInformation … mkError constants, with a default that returns "message". The header is turning TElementMessageKind into an enum class with Information through Error, and TElementMessage::Kind becomes that type instead of std::uint8_t. So the old mk* names stop compiling here, and the function should take the enum itself. Callers passing message.Kind then hand over the right type with no cast, which is probably why PrintMessages needs no edit, though I still have to check its call sites.

I drop the default label and return "message" after the switch instead. With every enumerator covered, the compiler can warn if a new kind is added and left out here. A value outside the enumerators, say one cast from a stored integer, still falls through to "message". A test could check each kind's name, and that an out-of-range cast value yields "message".